PFM files that were written or edited on Windows, with CR LF line ends in the header, load with their pixels off by one byte. The reader takes exactly one byte after the scale as the separator, so a stray LF ends up as the first pixel byte and every float is misaligned. This gives garbage images, or at best a silent shift. Headers with CR LF line ends should load correctly, the same as LF-only headers. Other whitespace such as vertical tab and form feed should also be accepted between header fields.

ReadPfmFrom reads the "PF"/"Pf" signature and then pulls width, height and scale through a small token lambda. The lambda skips space, tab, LF and CR, collects up to a bounded number of non-whitespace bytes, and consumes the single byte that ends the token. After the scale, the data start is taken as ftell at that point. When the scale line ends in CR LF, the CR is consumed as the separator and the LF stays in the stream, where it gets counted as the first byte of pixel data. The size check against w * h * channels * 4 usually still passes, so the misread goes unnoticed.

To fix this, I want to remember which byte ended the last token. If that byte was CR, I peek at the next byte, and if it is LF I move start forward by one. The peek has to be careful. PFM data is raw floats, so after a lone CR the first pixel byte can legitimately be 0x0A. Because of that, I only treat the LF as part of the line end when the file has more bytes after start than need. If the file is exactly the right size, that byte must be pixel data. I prefer this size-based disambiguation to always eating an LF after CR, which would corrupt valid files whose first sample byte happens to be 0x0A. I also move the whitespace test into one shared predicate so the skip loop and the stop condition agree. That predicate adds \v and \f, which matches the usual C isspace set.

start stops being const because it may be bumped. The existing "shorter than its header says" check and the final seek to start keep working on the adjusted value. The fseek I add for the peek happens after the seek to the end, so the stream position is put back before reading.

Tests should cover an LF header, a CR LF header, and a lone-CR header whose first pixel byte is 0x0A with the file size exactly equal to need. That last one must still read correctly. A CR LF file truncated by one byte is still accepted, with its LF read as the first pixel byte. Whatever writes PFM elsewhere in the project probably still uses LF, and that is worth a glance.